A read-back whose controller answers in the last moments of the reply time is reported as "no answer". The reply has already arrived but has not been handled yet. This happens because the read thread decides on its own, when the wait ends, whether anything came. The decision should be made after everything received has been handled, so that a late answer still counts as a read.

Today the read thread's Execute writes the request and waits on readBackEvent_ for the reply time. When the wait ends incomplete and datas_.ReadBackText() is empty, it reports NoAnswer through Done. The reply text is filled in by the reply handler on the main thread. So an answer that sits in the queue, not yet processed when the time runs out, reads as empty, and the thread judges it as no answer. The thread has no way to know what is still queued. The judgement should therefore move to the main thread.

I keep the thread dumb. It reports Read when the event came, Stopped when it was stopped, and a new TimedOut otherwise. In ReadThreadDone, on TimedOut, the session first drains the queued replies with HandleAllQueued and only then decides between Read, for a partial or complete program, and NoAnswer. NoAnswer stays in the enum because the main thread still produces it. I update the header comments to say which side reports what. A test should configure a program and a reply time, have the answer arrive just before the time ends, and check that ReadBackDone reports Read with the text rather than NoAnswer.